The worker keeps claiming jobs when this machine cannot possibly run them. If the scratch root cannot be written, every claim turns straight into a failed job. If something local keeps breaking, such as a broken tool or a bad mount, the worker goes on burning through the queue one failure after another. Today only low disk space holds claims back. The worker should stop claiming while the scratch folder is unwritable, and back off after several local failures in a row, retrying one job later. Each hold should show in the engine status and be logged once when it starts and once when it clears.

Right now `pollLoop` asks `diskShortage()` before each claim and passes the answer to `noteDiskShortage`. That call logs a shortage when it starts and when it ends, and keeps the text in `m_diskShortage` so `status()` can report it as an error. When there is a shortage the loop sleeps for one poll interval, and otherwise it calls `claimOnce`. Disk space is the only local condition that holds back a claim. `jobTask` catches the executor's exception and drops it, because the runner has already logged and reported the failure. The coordinator therefore cannot tell whether jobs keep failing here.

I'll fold the gate into one `mayClaim()` that the loop calls instead of asking about the disk alone. First it checks the scratch root through `Directories::creationProblem(m_deps.scratchRoot())`, since every job needs its own folder under that root. The problem is stored in `m_scratchProblem`, using the same pattern as the disk shortage: log once as an error with category "scratch", log "Scratch folder writable again" when it clears, and publish. When the root is unwritable I skip the disk probe and pass along the last known shortage, because a fresh reading on a missing or unwritable root may not mean much. The third gate is a `CircuitBreaker` member with an injectable clock, so tests can move time forward without sleeping. Its `refresh()` reports a move from the open state into a trial. I log that move as "Trying one job again after N failed in a row" and publish, so the status drops the hold text. A claim goes ahead only when the root is writable, there is no shortage, and `allowsClaim()` is true.

Feeding the breaker means `jobTask` must keep the exception it catches and not drop it. After the `self` guard it calls `noteJobEnded`, which rethrows the exception to get a description and passes the outcome from `CircuitBreaker::outcomeOf(error)` along with the reason. How a failure is classified as local belongs to the breaker, which probably needs to tell a cancellation or a server-side rejection apart from a fault on this machine. That needs a look in its own file. `claimOnce` calls `jobClaimed(id)` so the breaker knows which job is the trial. `jobEnded` returns whether anything changed. If the breaker is now open, I log its hold text as an error. If it was not closed before and is now closed, a job has succeeded and I log "A job completed: claiming again".

In `status()`, pause still wins. After that the holds are checked in order: scratch, disk, breaker, and only then the poll error. The scratch problem comes first because it explains the other two. `start()` clears the scratch problem alongside the disk shortage so a restart probes again. I do not reset the breaker there, which seems right, since a stop and start does not fix a broken tool. The header gets getters so the status line and health output can show each reason. The constructor gains the clock parameter with a default, so existing callers still compile.

There are a few edge cases. `noteDiskShortage` is still called when the scratch root is unwritable, but with the stored value, so nothing changes and nothing is logged twice. A hold still sleeps one poll interval and does not spin. A job that ends after the coordinator is gone returns before it touches the breaker.

Tests should cover these cases. An unwritable root blocks claims, puts the scratch text in the status, and logs once, and making it writable again logs recovery and resumes claiming. Enough local failures in a row open the breaker, and the hold text appears in the status and the log. Moving the fake clock past the back-off lets exactly one trial claim through. A successful trial closes the breaker and logs "claiming again", while a failed trial opens it again. Pause still overrides every hold.